The tests that inject faults into the file layer do it by compiling this file's body a second time under a different namespace and putting their own layer in front of it. So they exercise a copy of the code rather than the code the build actually uses, and the namespace trick is fragile. I want tests to be able to make individual system calls fail inside the real file layer, and then return it to normal. That should make it practical to check that a failed copy or open leaves no stray files behind in the build folder.

Right now every system call in this file is a direct call: open, fstat, stat, read, write, lseek, copy_file_range, fchmod, mkostemp, rename, unlink and close. The only hook for tests is the HACKCOMP_SYSTEM_NAMESPACE macro. It defaults to hc, and a test can define it, include the body under its own namespace, and use `using namespace hc` to resolve its own versions of those names first. That means there are two compiled copies of the same logic, and the injected faults only reach the copy. Any drift between them goes unnoticed, and the real namespace stays untested under failure.

I'll replace the macro with a table of function pointers. The file lives plainly in hc again. A const table holds the real calls. A mutable copy of it is what the code uses, through a reference named sys, and every call site goes through sys.stat, sys.read, sys.close and so on. Two accessors come with it: posix_calls(), which hands tests the mutable table to patch, and system_posix_calls(), which gives the real entries so a test can restore them afterwards. I prefer this to keeping the second-namespace build and only patching it better. One compiled body means the fault tests cover exactly the paths the build runs. The cost is one indirect call per system call, which is negligible next to the syscall itself.

One wrinkle is open. It is variadic, so its address does not fit a fixed signature in the table. I'll add a small open_file wrapper that takes a mode and forwards it. Every caller then passes a mode explicitly, 0 for these read and write opens, since none of them create files. The other entries can point straight at the libc functions, but I still need to check that the struct's member types match each one exactly, copy_file_range included. The new header has to declare the struct and both accessors consistently with this file.

Several edge cases are worth keeping straight because the tests will now reach them. The read, write and copy_file_range loops retry on EINTR. An injected failure that sets errno to EINTR should cause a retry rather than an error, so tests need to set a different errno when they mean a real failure. In copy_bytes, a failing copy_file_range breaks out and the plain block copy carries on, and that copy decides which side failed. copy_file writes into a mkostemp temporary next to the destination and renames it over. On a failure at fchmod, at close of the temporary, or at rename, it unlinks the temporary. On a mkostemp failure it closes the source. These cleanup paths are exactly what fault injection should exercise.

Outside this file, the build test harness needs to report what else ended up in the build folder. For that it gets a leftovers list in BuildResult, filled with every entry that is not conf.txt, not the destination, and not one of the input files. Any existing fault-injection tests that define the namespace macro will have to move to patching posix_calls(), and the build setup that compiled the second copy probably needs cleaning up. I'll check for both.

The tests should inject a failure at each step of copy_file in turn. After each one, the build should report failure, leave the old destination (or none) in place, and have an empty leftovers list, so no stray ".hackcomp-" temporary remains. Each test also has to restore the table from system_posix_calls(), or one test's fault will leak into the next.